When adding a folder, users who answer the extension prompt with ".jpg" or "*.jpg" get no files at all. Only a bare "jpg" works. These common answers should gather the same files as "jpg". The next prompt should still offer back exactly what the user typed.

Today `gather` builds the search pattern by putting "*." in front of whatever the user typed. So ".jpg" becomes "*..jpg" and "*.jpg" becomes "*.*.jpg", and `gatherFiles` probably matches nothing for either. The fix belongs where the pattern is built, not where the answer is read or stored. The stored `Extension` setting is offered back as the next default, and the user should see their own text there. So I leave the saved value alone and only work out the pattern from it. A small helper does this. It strips one leading "*." or, failing that, one leading ".", then puts "*." in front. It works on a `QStringView`, though `toString()` still copies the text even in the common bare case.

Edge cases: a lone "*" starts with neither prefix, so it still becomes "*.*", the same pattern as before. I keep that as it is. Only one prefix is stripped, so something odd like "..jpg" is not fully cleaned up. That is acceptable. Tests should run ".jpg" and "*.jpg" against the same tree as "jpg" and expect the same files, including the upper-case d.JPG. They should also check that the Extension setting afterwards equals the text exactly as typed.